The colour panel keeps its phase, direction and shown phases in three separate globals. Tests and callers have to reset each one by hand, and nothing lets them save, restore or compare the panel's whole state at once. They should live together as one value that can be compared.

Right now the header declares PanelPhase, PanelRising and PanelPhaseShown[2] as separate externs, and the source defines each with its own initial value. swingPanel moves the phase by stepMs * 0.0005 and turns at 1.5 or -1.5. swingColourPanel records the phase before each of a step's two swings, and drawColourPanel reads the shown phases. The tests set and reset PanelPhase and PanelRising one by one. Nothing holds the three together, so a caller cannot copy, reset or compare the whole state.

I'll put them in a ColourPanelState struct with the same initial values as default member initializers and a defaulted operator== (this needs C++20). There will be one extern instance, ColourPanel. Keeping the field names means each use just gets a "ColourPanel." prefix, and the swing and draw maths stay as they are. The source and the tests must move to the new names, and any other users of the old globals probably need a look. Existing tests should behave the same: the turn at 1.5 and frame-rate independence.